The window tests set up an open book by writing straight into the book's internal store: they assign the document name, hand over the text chunks and then call page initialisation, all by hand. They also read the current page from a public store field. A test that forgets one step gets a half-made book. Opening a document should be one step, and page state should be read-only queries, so that tests stop depending on the store's layout.

Today the drag test builds its book in three steps: it sets `Store.DocumentName`, calls `Store.SetChunks` with 27 × 20 lines of "x\r\n", and then calls `Init_Page`. Only after that does it go to page 5 with `ChangeYe(5)`. It reads the page back through the public field `Store.CurrentPage`. The same three-step setup and field read appear in the setup-window, go-to-page and search tests. The order of these steps matters, and nothing enforces it. Because everyone can write to the store directly, the page count, lines per page and current page can drift out of step. I want the book to take a document name and its chunks in one call that also paginates. I also want current page, page count and lines per page exposed as accessors on the book's page state. I could instead wrap the three steps in a test helper, but then the tests would still depend on the store's fields, and so would any production caller.

The other test fixtures need the same swap. The store-related changes elsewhere still need a look. The behaviour this test pins down does not change. A drag from the left page moves the book, producing exactly one "move" request, and leaves the book on page 5. A plain click on the left page turns back to 3. With `DragPageMovesBook` off, the drag acts as a click and the book ends on 5. Pressing on the move area still requests a move. Only the setup call and the reads of the current page change.